Regex matching should get cheaper per call, for example by taking the compiled machine code's direct entry when one exists, but the existing promise must hold: any text that is not strict UTF-8 is no match. That has to stay true wherever the bad bytes sit, including past the point the pattern ever reads, and for every form strict UTF-8 refuses.

Today `Regex::match` always calls `pcre2_match`. That general entry validates the whole subject as UTF-8 and returns a negative code for a bad one, which we report as false. The direct JIT entry skips that check, so moving to it loses this. A pattern like "a" would then match at the first byte and never look at a broken sequence later in the text. My plan is to record at compile time whether `pcre2_jit_compile` succeeded. On the JIT path I scan the subject for the first invalid UTF-8 byte myself and answer false before the call. The interpreter path keeps `pcre2_match`, and the stack-limit fallback to `PCRE2_NO_JIT` stays. An empty view may carry no data pointer, so I pass "" in that case. The per-thread substitution buffer for 2.7 texts moves into `ThreadMatchState`, so the thread-local storage is looked up once per match.

The test needs to pin the tail behaviour with a pattern that stops early ("a") as well as with ".*". It should put each refused form right after the "a" and before a run of ASCII: two-, three- and four-byte overlongs, a surrogate, a value beyond U+10FFFF, a five-byte lead, a lone continuation byte, and a sequence cut short at the end or before ASCII. Each of the first five sits next to its nearest valid neighbour (U+0080, U+0800, U+D7FF, U+10000, U+10FFFF). An embedded NUL must stay valid. These are non-2.7 patterns, so surrogates are refused here; the 2.7 case is covered separately.